Preview windows are encoded with a rate buffer of twice the bitrate and a thread count that depends on how many renders share the machine. So a window's bytes depend on more than its cache key. The same window should always encode to the same bytes, and windows already cached under the old settings must not be reused.

Right now PreviewEncoding gives rateBufferBits as 2 * bitrate. The encoder also picks its threads through RenderGates::codecThreads(2), which depends on what else is rendering at that moment. With a rate buffer, the bytes spent on a window can shift. With a varying thread count, the output of a threaded encoder can differ from run to run. Either way, identical keys can map to different window bytes. So I'll drop the rate buffer (nullopt), leaving an average rate, and pin threads to 4 in the encoding. The encoder side honours encoding.threads when it is set, clamped to at least 1. For x265 it also sets frame-threads, capped at 16. I'm choosing a fixed count carried in the encoding rather than tuning codecThreads, because only a value in the encoding itself keeps the choice tied to the key.

Old cached windows were made under the old settings, so renderId moves from "0.1.0.r1" to "0.1.0.r1.d2" to retire them. The fragment reservation comment should now speak of an average rate rather than the rate's buffer. The tests should pin rateBufferBits as nullopt, threads as 4, and the new renderId.